Two problems in the update session. First, when the update feed comes back larger than the size we accept, the check fails with the same "too large" cause that a download can give. That is misleading: an oversized feed is not an update that is too big, it is a feed we cannot trust, and it should be reported as an invalid feed. Second, when built with GCC 12, the session's work steps can be destroyed twice when they finish, which corrupts the captured state. Builds with that compiler need to run the session correctly.

Right now fetchFeed streams the feed body into a string through transfer, with kFeedLimit as the cap in the TransferRequest. After the transfer it checks t.cancelled and turns that into Refused with Cause::withdrawn. Any other t.error is passed through unchanged as Refused(*t.error, t.detail). So a feed that passes the limit surfaces as Cause::tooLarge. That cause probably exists for the size limit in general, but the driver and the user read it as "the update is too big". For the feed it really means the server sent something that is not a feed we would publish, and Cause::feedInvalid says that. I add one check before the generic pass-through that maps tooLarge to feedInvalid and keeps t.detail, so the reason text still names the size. Order matters. Cancellation is still checked first, so a withdrawn check stays withdrawn, and only tooLarge is rewritten. Every other transfer error keeps its own cause. The archive download keeps its own error handling, so tooLarge there is unchanged.

The second problem is in session. Each step is handed to c->worker->run as a lambda written inline inside the co_await expression. GCC 12 has a known fault where a temporary built inside a co_await operand is destroyed twice. Our lambdas capture shared_ptrs (cancel, staging), a Settings copy, paths, strings and a ReceivedBytes, so a double destruction means a double release of a reference count or a double free of a string buffer. That would show up as crashes or heap corruption after a step finishes, not as a clean error.

The fix I choose is to bind each lambda to a named local first and then await run on that local. The names are readFeed, fetchArchive, verifyAndUnpack and exchange. The named object lives in the coroutine frame and is destroyed once, when the frame unwinds. I leave a short comment at the first of these explaining why, so nobody folds them back inline. I could have changed run to take its callable differently, or pinned a compiler version. But the change to run would touch every caller, and I don't want to depend on how GCC 12 handles the coroutine frame. Naming the locals is local, keeps the captures exactly as they were, and costs nothing. One thing to confirm is that run accepts an lvalue callable and copies or moves from it as it needs. Passing a named lambda changes that from an rvalue to an lvalue, and run's signature still needs a look to make sure that still compiles and that the copy is cheap. The captures are copies and shared_ptrs, so copying is fine. ReceivedBytes must be copyable for that, which I'll check.

Any other co_await with an inline lambda temporary in this file or nearby should get the same treatment. I'll grep for co_await followed by a lambda in the operand.

For tests, the test HTTPS server is getting a refuse helper that answers with a given status line, and that lets tests cover server error responses on the feed. The main test to pin down is this: serve a feed body larger than kFeedLimit and assert that the check ends with Cause::feedInvalid, not tooLarge. A cancelled feed fetch should still report withdrawn. The double-destruction fix is best covered by running the full session tests, ideally under a sanitizer on a GCC 12 build, where a double free would be reported.